The formatting of this Blackmagic RAW pipeline setup code has drifted from the project's agreed style, as has code elsewhere in the tree. Some log calls run past the column limit on one line. Some short guarded statements are split across two lines where the style keeps them on one. The code should be reformatted to match the shared formatter configuration, with no change in behaviour. Consistent layout keeps reviews focused on real changes, and lets an automatic format check pass cleanly.

In `createDevice`, two error paths call `QV_LOG_AS` with the level, `__FILE__`, the "initPipeline" tag and a concatenated message on a single line. One is the failure to create the device iterator and the other is the failure to create the device. Both lines run longer than the column limit the rest of the codebase keeps to. In `initPipeline`, the check after `pipelines->GetPipeline(&pipeline)` does the reverse. It puts the `QV_LOG` call for a non-S_OK result on its own line under a brace-less `if`, although the style keeps a short single-statement `if` on the same line when it fits.

The fix is to apply the project formatter's rules to this file rather than hand-edit its layout. The long `QV_LOG_AS` calls break after the tag argument, with the message aligned under the first argument. The `GetPipeline` check collapses onto one line. Related edits elsewhere apply the same rules, for example collapsing short `if ... continue;` forms and indenting `case` labels inside `switch`. So this is one tree-wide pass, not a local preference. I am not restructuring anything, such as adding braces or factoring out the log strings. That would turn a pure formatting change into a logic change and make review harder.

The main risk is the brace-less `if` in `initPipeline`. Joining it onto one line must keep only the log call under the condition, and must not pull in the `while` loop that follows. Nothing else should change. The messages, the `releaseAndClear` and `deletePipelineInfos` cleanup, `iteratorFailed`, and the returns all stay the same. To confirm this, the code should build as before, the pipeline-selection behaviour should be unchanged, and running the formatter again over the file should produce no further edits.